Every screen declares its own copies of the same colours, under different names and as raw RGB values. The chance screen, match screen, message box and season break screen each define a dark grey, red or navy of their own. This makes the palette hard to keep consistent and impossible to adjust in one place. The screens should draw their colours from one shared palette with meaningful names, and nothing on screen should change. While at it, the power bar's twips width accessors should stop being defined inside the chance screen's source.

Right now the chance screen keeps four file-local constants in its anonymous namespace. They are kGrey (128,128,128), kDarkGrey (64,64,64), kDarkRed (192,0,0) and kRed (255,0,0), and the form background is an inline Color::rgb(19,41,75). The same dark grey is declared again in the message box. The match screen has its own pitch, text, ink and bar colours. The season break screen mixes a local panel paper colour with layout::kWhite, layout::kDarkGrey and similar. So one visual role ends up with several names and several definitions, and nothing stops them drifting apart.

I want every screen to use one shared palette whose names describe roles rather than hues. For the chance screen the mapping is: kDarkGrey becomes the general text colour, colors::kText, which the message box and season break notes also use. kGrey becomes colors::kMuted for the skill captions and values. kDarkRed becomes colors::kValueRed, for ergc and the optimum mark Line3, matching the red the season break uses for values. kRed becomes colors::kHighlight, used by HighlightSkill and Option1_Click and by the message box's "continuar". The background gets its own colors::kChanceGround. I could have kept the local constants and just pointed them at the palette, but then the aliases would linger and new code would keep adding more.

The risk is a silent colour shift. Every palette entry has to carry exactly the RGB value the local constant had: kText must be 64,64,64 and kHighlight 255,0,0. The season break screen's layout::kDarkGrey and layout::kValueRed also fold into the same entries, so I still need to check that those layout constants had the same values as the chance screen's ones. Otherwise one of the screens changes appearance. Option1_Click is where this shows most: it toggles skill 0 and skill 3 between highlight and text colour, and the un-highlighted one has to come back to the same grey as the other labels.

The PowerBar::widthTwips and setWidthTwips definitions also leave this file, as MinuteBar's do in the match screen. They belong with the bar class itself, probably next to its declaration, and not in a screen's layout code. When I move them their behaviour has to stay exact. PowerBar calls touch(), stores the twips and sets the pixel width to max(1, twips / kTw) with integer division. MinuteBar also takes max(1, …), but over a half-even rounding of twips over its own kTwipsPerPixel. The two differ, and I must not merge them into one rule. The design code relies on this, for example Image8.setWidthTwips(PowerBar::kRestTwips) and the match screen's bar::kFreshMatch.

Other code also needs looking at. Any remaining users of layout::kWhite, kCaptionBlue, kNavy, kDarkGrey and kValueRed elsewhere should move to the palette. Once they have, those layout constants can go. The palette header must also be included wherever the chance screen, match screen, message box and season break screen are built.

For tests, I'd pin the rendered colours per control: the chance screen's title and result labels in text grey, ergc and Line3's fill in value red, the skill rows in muted grey, a highlighted skill in pure red, and the background colour. Check these before and after the switch. For the bars, a test should cover widthTwips round-tripping what setWidthTwips stored. It should also check the pixel width at small values, where the clamp to 1 applies, and at values where truncation and half-even rounding give different results for the two bar types.